A tree walk that lists only names reads far more than it needs. Each folder it enters pulls in the whole cached chunk around that folder's descriptor, though the descriptor sits among its parent's files and nothing else reads that area. Names-only walks should read little beyond the folders' own descriptors and sub-blocks.

Today DirLister reads the folder's descriptor through inode_get_substituted. That is a normal inode read, so it goes through the chunk cache. The descriptor lies among the parent's file descriptors, which a plain names walk never reads. For a tree of many small folders, every folder therefore costs a full chunk that holds no other useful data. file_read already has depth-limited reads through read_at_depth, and the lvm layer offers a probe path that reads uncached bytes on their own and does not keep them. I'll expose that path as file_read_probe and build inode_get_probe on top of it. inode_get_probe locates the item with bitmap_item_pos and refuses bad item sizes the way bitmap_read_item does. DirLister then applies substitute_first_block itself.

I'll leave inode_get unchanged, because a dated walk does want the chunks. If the descriptor is already in a cached chunk, the probe should still serve it from there. The HugeWalkReads test should bound a names-only walk at about two reads of a sub-block plus a descriptor per folder, plus a few chunks. It should also check that both walks see the same entries.